The filter row's editors currently sit in the window's ordinary Tab chain, so tabbing through the form drops the user into every column's filter editor. Keyboard users should instead reach the filter row from the grid, move between editors with Tab and Shift+Tab, and get back to the rows.

Today setFields gives every editor normal focus and chains them with setTabOrder, left to right. That puts each editor in the window's tab chain. With many columns, Tab has to cross all of them to get past the grid. I give the editors Qt::ClickFocus and drop the tab-order chaining, so they leave the chain. Then I handle Tab and Shift+Tab myself in the existing eventFilter, next to the Down-arrow case. A helper, stepEditor, finds the watched editor's column and focuses the neighbour with the right focus reason. If there is no visible neighbour, it emits leaveRequested. So Tab past either end leads back to the rows, just as Down does. Backtab and Shift+Tab both count as going backwards. A Tab with other modifiers, apart from the keypad flag, passes through untouched.

Entry from the grid is meant to be Up from its first row. That handling is outside this class and still needs a check. A test should pin down four things. The editors are not tab stops. Tab and Shift+Tab move between neighbouring editors. Tab from the last editor and Shift+Tab from the first both emit leaveRequested. I also update the class comment and the signal comment to match.